Deleting a game folder tree has to cope with a game that is still running and writing inside that folder. Today the delete walks the tree by path. If a subfolder is replaced by a link while the walk is under way, the walk can follow that link and delete files outside the game folder. The delete should never follow a link at any depth, even one swapped in mid-walk; links must go as themselves. Read-only subfolders must still be emptied, a missing path counts as success, and a plain file is refused. The existing stderr messages should stay.

`VeskDownConfigUtils::DeleteDirectoryTree` checks the top path with `fs::symlink_status`. A missing path returns true, a link is unlinked, a plain file returns false, and a folder goes to a local `Walk::Delete`. That walk adds owner write and exec permission to the folder and lists its entries with `fs::directory_iterator`. For each entry it looks at `symlink_status`: folders are handled by recursion on the entry's path, and everything else is passed to `::unlink`. Last, it calls `::rmdir` on the folder. The type check does look at the entry itself, but every later step goes back through a full path string. Between the check and the recursion a running game can replace the folder with a link. Then `permissions`, the iterator and `unlink` all resolve through that link and act on whatever it points to. No path-based check closes that window, because the path is looked up again at each step.

So the walk has to go by descriptors. I open each folder relative to its parent's descriptor, refusing to follow a link, and unlink entries relative to that descriptor. A link swapped in after listing then fails to open as a folder instead of being entered. I put this in `FileOps::DeleteTreeWithoutFollowing` rather than rewriting the local walk. Another module's `RemoveTree` uses `fs::remove_all` under its own comment about links, and `MoveInto` calls `fs::remove_all` directly. Both should share the one walk and report failure as a bool; `MoveInto` can turn that into an io_error.

The stderr output stays the same: "Error deleting file: …" with the errno when a removal fails, and then "remove path…" and "remove result…" for each entry. The helper passes each entry's path and errno to a callback, so this function keeps only the printing. The cases at the top keep the same outcomes: missing is true, a top-level link is removed as itself, and a plain file is false and left in place. Read-only subfolders still need write permission added, probably through the descriptor, before their entries can go. A trailing slash on the path must not make the top link look like a folder.

The tests use a tree with a file, a read-only subfolder holding a file and a link to a file, and a link to a folder outside the tree. They check that the whole tree is gone, that the callback fires once per non-folder entry, which is four times here, and that nothing outside changes. They also cover a top-level link, a missing path and a plain file.